The install queue follows symbolic links below the HotSync root. A user folder that is a link to some other folder is counted as a user, and an Install folder that is a link gets files copied into it, and entries removed from it, in whatever folder it points at. The queue should never follow a link there. A linked user folder should not count as a user. A linked Install folder should refuse both queuing and removal with an I/O error. The folder a link points at must be left exactly as it was.

Today the folder aide finds users with an IsDir check built on std::filesystem::is_directory, which follows links. So a "PALM 09" that links elsewhere passes as a user. PltInstallFile resolves a path through Locate and then calls create_directory and IsDir on ROOT/<user>/Install. After that, Place and DeleteEntries work on that plain path. A linked Install folder is therefore written into and pruned like a real one, and PltRemoveInstallFile deletes through it the same way.

Swapping is_directory for a symlink_status test at each call site is the obvious fix, but checking a path and then writing to it leaves a gap in which a link can appear. I would rather reach the user and Install folders through one shared helper. It refuses links and hands back an open folder that the writes and deletes go through. PltInstallFile reaches it once before reading the source file, then again just before the write, making a missing Install folder at that point. PltRemoveInstallFile with no Install folder stays a quiet success. The listing side (ListQueues, AddHotSyncUser and the UserQueue struct) needs the same helper. It should report a refused folder with a reason and keep links inside the queue apart from entries.

The test should build a decoy folder holding A.pdb and Install/A.pdb. It then replaces PALM 01's Install with a link to the decoy and adds PALM 09 as a link too. It expects a user count of 1, kPltIoError for both calls on PALM 01, and kPltNoSuchUser for both on PALM 09. Both decoy files must still read "decoy", and the decoy must hold exactly two entries, so no stray temporary is left behind.